Each test harness for the game windows and the main window builds its own fake clock, seeded random source, scripted message boxes and recording navigator, then wires them into the app context by hand. The screenshot tool does the same a third time. The copies have already drifted apart: different seeds, and the help tour is set in some and not in others. Game windows in the tests are also opened differently from how the application opens them. I want one shared set of test doubles, and test windows opened the way the app opens them, so the tests check real behaviour.

Today GameFixture owns a FakeClock set to 2026/12/07 14:05:33, a SeededRandom held through a unique_ptr, a ScriptedMessageService, a RecordingNavigator and an AppContext. Its constructor points ctx.clock, ctx.random, ctx.messages and ctx.navigator at these, sets helpTourOn to 0 and playMode to 1. drawValues swaps in a new SeededRandom and repoints ctx.random. MainFixture and the shots tool's Context each do nearly the same thing, with small differences. MainFixture holds the random source by value. Context uses kNow and a seed of 7. So a change to AppContext, such as moving helpTourOn and playMode into a session member, means editing three places and hoping they stay in step.

I will lean on a single FakeServices bundle from testing/headless.h that owns the clock, random, messages, navigator and a context already wired to them. The fixture keeps its members as references into it, so existing tests that say f.clock, f.messages, f.navigator or f.ctx still compile. I considered having tests reach through f.services directly. Keeping references is cheaper and keeps the many call sites untouched. drawValues becomes services.random.setValues, which avoids rebuilding the random object and leaves ctx.random pointing at a live object. One edge case: the references must be declared after services so they bind to a constructed object. They are. The playMode setting moves to ctx.session.playMode. The fixture no longer sets the tour, so FakeServices probably defaults helpTourOn to 0. That still needs a look.

The second part is opening. GameFrame subclasses used to call Form_Load from their own constructors. That no longer fits how the registry opens windows, where loading happens after construction. So open() now builds the window, stops tmrStart and tmrBp, records it, and then calls Form_Load. Stopping the timers first matters. Form_Load could otherwise start them or depend on their state before the test takes control. The includes switch to the game headers and the registry, because the fixture is now tied to how windows are made. I also add a gameDescription(window) helper that looks up frmG<n> through gameByWindowName and describeGame. Tests then get descriptions the same way production does, instead of from a separate table.

Elsewhere, the test frame and the shots tool's BareFrame drop their constructor Form_Load calls. The shots tool calls Form_Load itself, or opens through openGameWindow. Tests should pin down that open() leaves the timers stopped after Form_Load has run. They should also check that a help tour set on ctx.session.helpTourOn still shows its message only once the window is visible, and that every frmG1 to frmG7 can be described through the registry.